GUI tests can only wait for one exact trace line from the player. When the player reports values that are not known ahead, such as the elapsed time it shows, a test cannot wait for them. Tests need to wait on a condition and learn which line met it.

Today waitForLine loops while the clock is under the timeout. Each pass it drains the lines the player has printed into m_lines, then checks whether m_lines contains the exact string. That answers yes or no and nothing more. I want tests to follow the player's time report, which goes out through UiTrace::report("time", …) whenever the shown elapsed text changes. Such a line probably has a known prefix and a varying value, so exact matching can't express the wait. I'll add a method that takes a predicate and returns the matching line as an optional. It scans from the newest line backwards, so with many time reports the caller gets the latest one. A separate "contains prefix" helper would be narrower. A predicate covers prefix, parsing and thresholds at once.

waitForLine becomes a thin wrapper that checks for an exact match. I'll restructure the loop so that it reads and checks before testing the deadline. That way a zero or already-expired timeout still inspects what has arrived instead of failing without looking. The header needs the functional and optional includes. A GUI test should pin down that waiting for a time line returns the latest value, and that it returns nothing when no line matches before the timeout.